Pens, brushes, fonts, canvases and graphics each have their own Assign with a concrete parameter type, and all of them derive from plain TObject. Because of that there is no shared way to copy one persistent object into another, and none of them has class information. A font cannot be assigned through a base pointer, and a mismatched source has no consistent fallback. These graphics classes should join the common persistent hierarchy and take part in its virtual Assign, so generic code can copy them the same way it copies other persistent objects.

Today TGraphicsObject derives from TObject. TPen, TBrush and TFont each declare a non-virtual Assign that takes a const reference to their own type and copies the fields. TCanvas::SetFont passes a const TFont& straight through to font_.Assign, and TBitmap::Assign takes a const TGraphic*, where nullptr clears the bitmap. None of these overrides anything, so code holding a TPersistent* cannot reach them. I would rebase TGraphicsObject, TGraphic and TCanvas on TPersistent, which Object.h probably already declares, so I note that on the include. I would also add LARKSPUR_CLASS to each class and subclass, including TBitmapCanvas and TBitmap, so they all get class registration.

Each Assign becomes an override taking TPersistent*. Inside, I dynamic_cast to the concrete type and copy the fields as before. If the cast fails, I defer to the base Assign. I am not adding overloads beside the old signatures, because keeping both forms would leave two copy paths and ambiguous calls. For TBitmap, nullptr still clears the bitmap. Any TGraphic source goes through AssignFrom, and anything else falls to TGraphic::Assign. One edge case is a null source passed to the pen, brush or font Assign: the cast yields null, so the base TPersistent::Assign decides what happens, and I still need to check what it does there.

Callers have to change too. SetFont now takes a TFont*, and every site that passed a TFont by value or reference must pass an address. I will grep for the other Assign call sites across the project. Tests should cover three things: copying a pen, brush or font through a TPersistent* brings over every field and still fires Changed; assigning a pen from a brush reaches the base fallback; and TBitmap::Assign(nullptr) empties the bitmap.